Restoring the original game files is meant to be all or nothing, but our test only refuses the very first slot, before anything has been written. That never checks that slots already put back get undone when a later file, the attachments table, is refused. We want a restore whose table replacement fails to leave the table and every hat slot exactly as they were, and to name WormAttachments.xml as the file that could not be replaced.

The current test installs Santa and Pumpkin, then has FaultyFileSystem refuse the first Replace of the path hatSlots()[0] maps to through slotModel. It expects the message naming B06_Det_Detail05.xom and an unchanged snapshot. Because that refusal probably lands before any other file has been touched, passing it proves little about rollback: nothing had changed yet. The harder case is a failure after some files have already been swapped. As I read the order in restoreOriginal, the slots go back before the table, so refusing liveTable() is the late failure that forces the already-restored slots to be undone. The rollback path in restoreOriginal still needs a look to confirm it handles this. If it does not, that fix goes with this test.

I am reworking the same test instead of adding one beside it. Refusing the table gives up the early-failure case but puts real weight on the rollback. The predicate counts Replace calls on the two installed slots (hatSlots()[0] and [1]) while it lets them through. It refuses only the first Replace of liveTable(), and the refused flag keeps the undo writes from being refused too. The test should pin down three things: both slot replacements happened before the refusal (slotsReplaced equals 2), the message names WormAttachments.xml with "could not be replaced, so nothing was changed", and the scratch snapshot matches the one taken before. I am also renaming the test and rewriting its comment to match.